The ini's scope trace and screen colour codes are turned into colours only inside the calibration slope plot dialog. The coming channel scope needs exactly the same mapping, and a second copy could drift from the first. One exported mapping should serve both displays. The slope plot must look the same as before, including when no shared settings are present.

Today CDlgCalSlopePlot::OnInitDialog gets its trace colour from TraceColour, a helper in this file's anonymous namespace. It maps 64 to white, 100 to blue, 200 to green, 300 to cyan, 400 to red, 500 to magenta, 600 to yellow, and anything else to black. The background is worked out inline: white when ScopeScreenColor is nonzero, black otherwise. When Shared is null, the trace falls back to code 400 and the screen to black. The scope dialog will probably read the same codes, so leaving this private means writing it twice. I am moving the switch into the shared library as an exported QemTraceColour next to QemScreenColour and a grid colour, declared with the other Qem helpers, and deleting the local copy.

For the null case I pass 0 to QemScreenColour. That keeps the black background the old inline test gave, and 400 still gives red, so the plot does not change. A test should pin every listed trace code. It should also cover unlisted codes such as 0, 401 and -1, which must give black. For the screen, 0 must give black and several nonzero codes, 64, 1 and 400, must give white. The grid should be dark grey on 0 and light grey otherwise.